Three front ends each carry their own near-identical copy of a message sink. These are the command-line converter, the render command and the batch run. Each copy installs itself while one report is handled, shows every conversion message only once, converts it from the report code page to UTF-8, and restores the previous sink. The copies should be replaced by one shared behaviour so the rules stay consistent and fixes land in one place. Each front end keeps only how it shows a line.

In this converter file, ReportMessages registers itself with SetMessageSink on construction and restores the previous sink in its destructor. It drops repeated texts through a std::set, since both converter passes report the same objects. It prints "qr2fr: path: text" after converting the text with ReportCodePage().ToUtf8. RenderMessages and ReportMessagesToLog repeat the same install, restore, dedup and convert steps, and differ only in where the finished line goes. I am moving that common part into one shared ReportMessages that takes a callback receiving the already converted UTF-8 string. The local class here is removed and replaced by a const ReportMessages built from a lambda that writes to std::cerr with the same prefix. The <set> include goes too. A plain callback fits better than keeping subclasses of MessageSink, because each caller only has to supply where the line goes.

The messages object lives inside the loop body, so each report gets a fresh set of shown texts and its own path in the prefix. The lambda captures path by reference, and that is fine because path outlives messages within the iteration. A texts-only callback still lets RenderMessages keep its quiet mode by deciding in its own Show. Tests should pin three things: a repeated message appears once per report, the same text reappears for the next report, and non-ASCII text arrives as UTF-8 with the previous sink restored afterwards.